The gap-filling of imported minute bars is buried inside the market's minute lookup and cannot be tested on its own. A minute with no bar, whether because nothing traded or because the file has a hole, should hold the last price and show no volume. Make this behaviour reachable on an imported minute series so a test can check a gappy file directly.

Today the market's minute path (where `minuteDays_.count(i)` is true) looks up the day in `importedMinutes(i)->days`. It then builds the 240 session minutes inline. Each slot gets the time `beijingTime(day,0,0) + minuteEnd(m)`. When the next stored bar has that exact time, the slot takes the bar and records its close. Otherwise the slot's open, high, low and close are set to the last price, which starts at the day's open or at the previous close. None of this is reachable without building a whole market. I'll move the loop into a const method `MinuteSeries::day(yyyymmdd, open)` next to the series. It returns an empty vector when the day is missing, and the caller checks `!out.empty()` instead of the iterator. The caller still chooses the starting price, so the method only takes `open`. While here, `minuteDays_` is only used as a set, so it becomes an `unordered_set`.

The test should read a CSV with holes: 09:31, 09:35, and 13:01 as the first afternoon bar. It should check the following. An absent day gives an empty result. A present day gives 240 bars. Minutes 1–3 carry 10.1 with zero volume. The morning gap runs to index 119 at 10.4. The afternoon's first real bar keeps its volume of 300. The last slot is stamped 15:00 and holds the last close. The check on `time` matters because filler bars take their time from `minuteEnd`, not from a real bar.